The toolkit's UI tests and the Cairo backend tests each carry their own pixel type and their own scratch-file handling. The UI test support defines a Pixel struct with equality and printing, while the Cairo helpers already have an equivalent RGBA type. Some UI assertions also compare colour or point components one field at a time, so a failure reports only one mismatched number and not the whole value. I want one shared pixel type across both suites, with whole-value comparisons that print readably on failure, and no duplicated temp-file or pixel-reading code.

Right now the UI test support header declares a Pixel with four ints, an operator== and an operator<< that is defined in the support source. Its pixelAt reads back a Cairo surface, scales the point coordinates, bounds-checks them, and then indexes the rgba buffer by hand. The Cairo test utilities already have an Rgba struct with the same four fields and a pixelAt over a CGImage that does the same indexing. So there are two types for the same thing and two copies of the byte arithmetic.

I'll make Rgba the only pixel type. To replace Pixel it needs an operator== and a stream operator, so that gtest can print it when an EXPECT_EQ fails. Both can live inline in the Cairo header. Once the UI support header includes that header, the surface-level pixelAt can return Rgba. It keeps its dynamic_cast to CairoSurface, its scaling and its {-1,-1,-1,-1} out-of-range result, and then hands the final indexing to the image-level pixelAt. The two overloads differ in parameter types (CGSurface& with CGFloat coordinates against const CGImage& with ints), so calls resolve cleanly. Moving Pixel into the shared header instead would be backwards, because the lower-level Cairo tests would then depend on UI code.

In this run-loop test file the change is mostly a rename: each Pixel constant and local becomes Rgba. One spot deserves more. The resize test reads a pixel and checks only r and g against 255, which leaves blue and alpha unchecked. I'll compare the whole value against Rgba{255, 255, 0, 255}. That is stricter: a stray blue component would now fail. Since the view is drawing yellow over blue, I expect blue to be zero at that point and alpha 255, and running the test will confirm it. The parentheses around the Rgba literal are still needed inside EXPECT_EQ because of the comma in the initializer.

The same spirit applies elsewhere. The touch test can compare a whole CGPoint, and the accessibility test can drop its expectRect helper in favour of comparing CGRects directly. That only works if CGPoint and CGRect already have equality (and preferably printing) available to gtest, and I still need to check that. makePng currently creates a mkstemp file under /tmp, reads it back and removes it. It can use a shared temp-file helper that sits under gtest's TempDir with the pid in the name, plus a shared readFile, and those belong in the same Cairo utility header. The TestController actions that repeat the push-and-callback pattern can share one private helper.

There are knock-on effects to check. The UI support source loses includes it no longer needs, such as unistd, fstream and iterator, and the header drops iosfwd. The shared header now has to include gtest, unistd, fstream and related headers. I also need to confirm that every UI test translation unit still compiles once Pixel is gone; a search for remaining Pixel uses will settle that.

For verification, the existing expectations are enough. The half-alpha checks should still land near 128. The exact-colour checks now compare all four channels. An out-of-bounds read should still produce the -1 sentinel rather than a crash. The points that matter most are that a failure message prints the full tuple, and that the stricter yellow check passes.